Writing a file that does not exist yet with WriteFileAtomic costs more system calls than it needs: every write first opens the folder and looks at the name before it creates anything. Writing new files is by far the most common use, and callers writing many small files feel that overhead. The common case should take only as many steps as it truly needs: create the file unnamed, write it, give it its name. Replacing existing files, folders without unnamed-file support, a trailing slash, races and failure reporting must all behave as they do today.

Today WriteFileAtomic makes up to 16 attempts through writeOnce. Each attempt opens the folder, splits off the name and looks at what is there. If nothing is, writeNew opens an O_TMPFILE in the folder, writes the bytes and links the file under the name. The link is made from the descriptor with AT_EMPTY_PATH, or else through /proc/self/fd, and a static flag remembers when the first way is refused. If the name exists, writeOnce creates a hidden temporary with createTemporary, writes it, copies the replaced file's owner and mode with keepOwnerAndMode, and renames it over the name. So even a brand-new file pays for opening the folder and the lookup before any work happens.

I want to try the new-file case first, with no lookup at all. I open an O_TMPFILE straight from the folder path, write the parts, and link with AT_FDCWD and the full file name. linkat never replaces anything, so an existing name makes the link fail with EEXIST. That means the lookup is not needed for correctness. Any other outcome goes to the existing loop: an empty name after a trailing slash, no O_TMPFILE support, or a write or link failure. The loop looks at the name again and reports errors the way it does now. A close failure after a successful link is the one case I must handle in the fast path itself. The name is then mine but the content may be incomplete, so I unlink it and fail with that error.

One part of writeNew is now needed in more than one place, so I move the link logic into linkUnnamed. It tries the descriptor while the flag allows it and switches to /proc only on ENOENT, EPERM or EINVAL. That matches the current behaviour, which also gives up on the descriptor route only for those errors.

The open question is EEXIST. Falling back plainly would write the bytes a second time into a temporary. For a replacement that doubles the I/O, which is not acceptable. So the fast path hands the written unnamed file back through an Fd reference, and writeOnce takes it as a parameter. In the replacement branch I first apply keepOwnerAndMode to the unnamed file while it has no name. Then nameUnnamed links it under a temporaryName, retrying up to 100 times on EEXIST, and the usual renameat follows. Setting owner and mode before the name exists keeps people the replaced file excluded from opening the new one in between. If keepOwnerAndMode fails, or the link fails for a reason other than EEXIST, I drop the unnamed file. The branch then falls back to createTemporary with 0600, writeAll and keepOwnerAndMode, exactly as before. Without O_TMPFILE, nameUnnamed and the fast path simply return false.

There are some edge cases. The unnamed file is consumed or reset on the first replacement attempt, so later retries after a race write a fresh temporary. If the name disappears between the fast path and writeOnce, writeNew runs and the held unnamed file just closes unused. The unnamed file gets mode 0666 minus the umask, as writeNew's does. The fast path uses plain open on the folder path rather than openFolder, which probably differs in flags; whether that matters still needs a look.

Tests should pin down the following. A new file appears with the right bytes and a umask-derived mode, and no stray name is left behind. Replacing an existing file keeps its owner and mode, has the new content, and leaves no hidden temporary in the folder. A trailing slash still fails with EISDIR. A missing folder still fails with its errno. Writing on a file system without unnamed files still works through the temporary path.